Several tests put a gtest assertion macro as the bare body of an `if`, with no braces. The condition reads oddly, and it can trip compiler or lint warnings about dangling-else and unbraced bodies. Every such conditional assertion in the test suite should be braced so the code is uniform and free of these warnings.

In the preview-without-engine test, if `::link` fails to hard-link the test binary into the temporary directory, the code falls back to `QFile::copy` under `ASSERT_TRUE`, which is the unbraced body of the `if`. gtest's assertion macros expand to their own if/else constructs, so an unbraced `if` around one is exactly what dangling-else warnings and brace-requiring style checks flag. Behaviour is correct today, but the form is fragile and inconsistent. The same pattern appears elsewhere: the `EXPECT_EQ` on `currentFile()`, the tooltip check in the toolbar test, and the `cutTexts` check guarded by `c.whole`.

Wrapping each body in braces is the smallest fix. I would rather not restructure the logic or switch to `ASSERT_EQ(..., 0)` on `link`, because the copy fallback is intended when hard linking is unavailable. No behaviour changes, so I need no new test. The existing tests should still pass, and the build should show no such warnings. I should probably grep the suites for any other unbraced assertion bodies.